The input-box tests reach straight into the dialog's widget members: its text field, its help label and the array of choice buttons. Every form therefore has to keep those widgets public and laid out exactly as the tests expect. Any tidying of a form's internals, such as making members private or restructuring the button array, breaks tests that only care about behaviour. I want these tests to find the widgets the way a user would see them, by their object names on the open dialog, so the forms can change internally without the tests needing edits.

Today the typing helper, the wait hook and the two focus tests all get a frmMyInputBox, either by static_cast on the QWidget that WhenModalOpens hands over or from a local instance. They then read its members directly: txtInput, lblHelpMsg and cmdMenuChoice[0]. The tests don't need the form's C++ shape at all. They press Tab, Return and Space, type text, and read back focus, text and enabled state. The only reason they depend on the class layout is that the members are reachable.

The main-menu, about-box, drive-select and client-info tests move the same way. They look widgets up by object name through a shared templated lookup in the test support code, which takes a parent, a name and an optional index. In one spot it replaces a findChild followed by QVERIFY, so I expect it fails the test when nothing matches. That makes it safer than a bare findChild, which would just return null and crash later. For indexed controls like cmdMenuChoice, the main-menu test counts panels with a "^sspMenuChoice_" regex, so the indexed children are probably named with an underscore suffix, and the lookup builds that name from the index. That is worth checking against how the input box names its buttons, because button 0 is the OK choice these tests depend on.

I'm using the same helper here rather than writing per-test findChild calls, so every suite reports a missing widget the same way. The WhenModalOpens lambdas can take a plain QWidget* and drop the cast entirely. In the long focus test I look up the input field and the OK button once into locals, input and ok. That keeps the sequence readable and compares focus against the same pointers the clicks went to. The wait hook still casts to frmMyInputBox, which is harmless for now, but its label and field reads go through lookups. The test that builds a box on the stack still sets PasswordInput and reads Cancelled, which are real settings and results, so it still needs the class. Only its child widgets get looked up, by passing &box as the parent.

One edge case is that the lookup is recursive. If a name ever repeats inside the dialog, the wrong widget could come back, so the names should stay unique per form. Another is timing. Lookups inside WhenModalOpens run while the dialog is modal and shown, so the children exist. The TypeCode helper for "cancel" relies on Tab from the field landing on the OK button, and Return landing on whatever the focus widget then is. Only the access changes, not that sequence.

Beyond this file, the other suites drop their form includes where lookups make them unnecessary. Once nothing else touches the members, the forms can be made private, though that is a separate step.

The tests should still prove the same behaviour. Return in the field moves focus to OK. OK with an empty field shows "Please enter the required data." and puts focus back in the field. Typed text is kept, and the wait hook records the help text and whether the field is enabled. If a lookup name is wrong, the test must fail clearly instead of passing vacuously.